On a first start with no settings file, showing the main window shrinks it below the size its definition gives: the framed outer size comes out equal to the defined size. The window should keep its defined inner size, gain a frame around it when shown, and still sit centred on screen.

Today DoCreate runs FormCreate and then always stores frameGeometry().size() in m_createdOuterSize. Before the window system has the window, the frame is unknown, so this outer size is really just the inner size. On first showing the stored value is probably applied as the outer size, which squeezes the client area by the frame's thickness. That is right when FormCreate loaded a size from the settings file, but wrong when nothing was loaded and the window should keep its defined size. I could try to work out the frame in advance, but it is not known at creation. A simpler check is to take size() before FormCreate runs and store the outer size only if creation changed it. Otherwise m_createdOuterSize stays unset. I still need to check that showEvent treats an unset value as "leave the size alone" and still centres the window.

One edge case is a settings file whose size happens to equal the defined size. Then nothing is stored and the window keeps its defined size, which looks like the same result. The first-start lifecycle test should be updated. It should compare form->size() before and after showing instead of frameGeometry, and expect the top-left corner to be centred for the real framed size after showing, not for the defined size.